Hold advice is slower than it should be. It is called for every hand, including the full sweep over every five-card hand in the tests. Each call counts the hand rank by rank and works out every draw and high-card feature, even though the first strong feature found usually settles the answer. The evaluator already does the same counting. I want advice computed with less work, reusing the evaluator's view of the hand where possible. The category and held cards must stay exactly the same for every possible hand, and the tests should check that.

Right now `AdviseHold` builds its own per-rank and per-suit counts for the five cards. It then computes every feature before deciding anything: flush, straight, ten-to-ace, quads, trips, pairs, four- and three-royal, four-flush, the two straight-flush draws, suited ten-face, the outside straight and the high-card combinations. Only after that does it walk a table of twenty cases and return the first one present. Most hands are settled by an early case, such as a made hand or a pair, so most of that work is wasted. The counting also repeats what the evaluator does.

The evaluator side now produces a `HandShape` through `ShapeOfHand`. It holds suit and rank per position, suit bits and counts, a present-ranks bitmask, and made-hand fields such as `Flush`, `Straight`, `TenToAce`, `Four`, `Three`, `HighPair` and `LowPair`. I'll start from that shape and keep the ranking order exactly. I'll turn the table into a chain of early returns, so each feature is computed only when its turn comes. All features are pure functions of the hand, so evaluating lazily in the same order gives the same first match. I prefer this to keeping the table and merely speeding up its inputs, because the table forces every entry to be evaluated.

Several simplifications follow from the fact that five cards can contain at most one suit with three or more cards. The royal, straight-flush and four-flush draws can all be read from that single "big" suit. The royal draw is simply its cards ranked ten or higher, counted once, and a count of 4 or 3 chooses category 10 or 12. The straight-flush test treats the ace as low only, needs `lo < 9` and a span of at most five, and applies only when the suit has 3 or 4 cards. I compute it once, just before category 11, and reuse it for category 17. For two pairs I test whether `HighPair | LowPair` covers four positions. That probably relies on the shape recording both pairs rather than overwriting one, so I still need to check this in `ShapeOfHand`.

For the outside straight, I take the present ranks from two through king, find a run of four with shifts, and pick the lowest run. The old loop picked the same run, because it stopped at the first run to complete. From each rank in the run I keep the left-most card. By the time the high-card section runs, every earlier case has failed, so there is no pair at all. Each jack-to-ace rank then appears at most once, and a rank-to-position array is enough. The lowest high card is held alone for category 20, and is paired with each later high card to give the suited and unsuited two-card holds. For suited ten-face I keep the ten plus the left-most face card, which matches the old "first face" rule.

Edge cases to watch are the ace in the straight-flush span and the outside straight, which must exclude the ace. The old code also had a `rankCount[0]` alias for the low ace, and that must not leak into the run search, which is why I mask the present bits down to ranks one through twelve. `AllSameSuitBits`, `FirstBit` and `CountOf` are reused without change, `MaskFromBits` is reused as a table lookup, and `std::countr_zero` needs `<bit>`.

The test already sweeps every hand and checks advice against the evaluator for made hands. That does not cover draws. I'll add a rank-by-rank reference evaluator and adviser written in the plain old style, and count any hand where the category or mask differs from the reference. That count must be zero, which pins the rewrite down exactly.